When a fill keeps only the values its template asks for, the output phase already knows every good item from reading the template before the documents. Even so, it still searches the template text for START and END markers again at every stretch, for each document. The output phase should take those stretches as already found, so that only a faulty item or the template's last text is searched again. Tests should be able to count the searches.

Today KeptValues records each good item as a pair of its START marker offset and a KnownItem, and itemAt hands the item back when expandOutputDefinition reaches that marker. But expandOutputDefinition still calls nextStretch from every offset, which scans the text for markers that readTemplate already found. To skip that scan, KeptValues has to be able to rebuild the whole TemplateStretch. That needs the literal's start, the marker offset and the item length, plus the lengths of the START and END markers, which come from run.settings. So I am replacing the pair with a Known struct that has those three offsets and lengths. I am also adding startLength_ and endLength_, set in readTemplate. The itemOffset is markerOffset plus startLength_, and next is the item's end plus endLength_.

stretchAt answers only when the next known item's literalOffset equals `from`. After the first faulty item, and for the trailing literal, it declines and nextStretch runs as it does now. pointKnownPaths and itemAt move to the new field names. ItemAnswers gains the virtual, and OutputRun counts stretchesSearched. The test should require at most one search per fill.